Loading a large log backwards gets steadily slower. Each time older records are read, they are inserted at the front of the rows already waiting, so all of those rows are moved again. Filling behind should cost about the same per batch however much has already been gathered.

In FillBehind, once a batch of older rows is joined, I take the lock, return false if m_bStop is set, and record m_frontEnd from state.First() when m_pendingFront is empty. Then I insert the batch at the front of m_pendingFront with a plain vector insert. If the UI thread is slow to apply, m_pendingFront grows, and every later batch moves all of it again, so the work grows quadratically. ApplyResults does the same thing on the log's rows, so the header for the shared row helpers has to be included here too.

When m_pendingFront is empty, I can swap joined into it, since no move is needed at all. I have to check that joined is cleared or rebuilt before its next use, because after the swap it holds whatever m_pendingFront held. Otherwise I call korv::PrependRows, which the other file uses with spare room so that later prepends happen in place. m_frontEnd must still be set only in the empty case. A test should check the final row order across several fills, older before newer, both with a pending front left unapplied and with one applied between fills.